The fake IPP print server used by the printing tests cannot stage the cases the print watch now has to tell apart. Over the network it names its printer at a fixed address with no port, so a follow-up request for the printer's description does not come back to this server. It keeps every connection open, so it never acts like a server that answers each request on a new connection. It cannot be slow on one chosen request while answering the rest. It does not say when it last answered. And once it stops taking connections, the kernel still completes one client connection. The tests need all of this to check that a slow but answering server is waited for and a silent one is given up on.

Today `servi` answers every POST with `rispostaIpp`, which hardcodes "ipp://localhost/printers/Finta" as `printer-uri-supported`. On the Unix socket that is fine. On the network, though, the server sits on a port of its own, held in `m_indirizzo` as "127.0.0.1:port". A client that follows that URI to fetch the printer's description, probably on a connection of its own, goes to the default port instead of to us. So I take the port from `m_indirizzo` after the last colon, build the URI "ipp://localhost:port/printers/Finta", and pass it into `rispostaIpp`. When there is no colon, the URI stays without a port as before.

The watch in the other files now judges the server by how long nothing has come from it while the window thread waits. A server that keeps answering, however slowly, has to be waited for. To test both sides I need three things from this server. It must close every connection after its answer, so each request arrives on a fresh connection, as a server sending "Connection: close" would make the client do. It must hold back one chosen request for a set time while the others keep the normal `m_ritardo`. And it must record when it last wrote an answer, so a test can measure the gap the watch saw. For the first, I give `risposta` a flag that adds "Connection: close". After the write, if `m_chiudeOgni` is set, I close the fd and mark it -1, and the existing `erase_if` then drops it. For the second, each `Connessione` keeps `numero`, the value of `++m_richieste` taken when its headers are first read (not again after a "100 Continue"). When that number equals `m_richiestaInPausa`, `quando` is pushed out by `m_durataPausa` milliseconds instead of `m_ritardo`. For the third, `m_ultimaRisposta` gets the steady clock's count right after the write. These members are atomics or plain fields in the header, and the constructor or callers that set them still need a look.

The subtler part is the "no longer taking connections" mode. With `m_chiude` set, the socket listens with backlog 0 and stops polling the listener once `m_risposte` reaches `m_daRispondere`. Even so, the kernel still completes one connection into the queue unaccepted. The first client connect after the cutoff then looks established rather than stuck mid-handshake. The watch's new `inConnessione` looks for `TCP_SYN_SENT`, so that one connection would be misjudged. I could lower the backlog further, but 0 is already the floor. I could keep accepting and hold connections, but that is the other mode, the `tenuta` one. So the cleanest fix is for the server to fill that slot itself. The first time `accetta` turns false, and only on the network (`dove >= 0`), I open a nonblocking socket and connect it to our own listening address from `getsockname`. Any client connect after that stays in SYN_SENT. The filler is closed at the end with the rest.

Some edge cases. The filler is made once, guarded by `riempitivo < 0`. It is not made for the Unix socket, where there is no port in `m_indirizzo`. A failed `socket` leaves it at -1, which means another try on the next loop turn. That is harmless. Closing after each answer only happens once the answer is actually written, at `quando`, so a paused request keeps its connection open until its time comes. The `conn.push_back` initializer needs the new `numero` field in its place.

The constructor's comment about the kernel completing "no more than the one it queues" gets loosened to "one", since that one is no longer special to clients.

Tests should pin down a few things. On the network, the description request reaches this server through the advertised URI. With close-each on, every request opens a new connection. A paused request delays only itself. And after the cutoff, a client's connection stays in SYN_SENT, so the watch counts it as a wait.